While the registration wizard is dialling up from its offline page, pressing Escape or Cancel can close or reject it mid-dial. The wizard should stay open, with Cancel disabled, until the dial finishes. After that, Cancel and Next should work again as usual. A test needs to be able to hold a dial in progress to check this.

The fake dialer in the test fixture records each call and then returns at once. It sets `online` when `dialBringsLink` is true. Because the dial never lasts any time, no test can act on the wizard while a dial is still running. The new wizard test has to send Escape and call `reject()` from a `QTimer::singleShot` that fires inside the dialling wait. It then checks that the wizard is still visible and that Cancel is disabled. So the fake needs a way to stay inside the dial.

I'll add an atomic `holdDial` flag. While it is set, the dial sleeps in 10 ms steps, up to 1000 iterations, before finishing in the usual way. The limit keeps a broken test from hanging forever. The test's timer callback clears the flag, so the dial then ends normally. The sleep loop needs `<thread>`. The wizard-side behaviour that keeps the dialog open and disables Cancel during the dial probably still needs a look in the wizard code itself.